Today a string table that is cut short by a malformed entry or by text that never closes still reports itself as loaded. Nobody can tell that the entries after the break are missing. Callers also cannot list which keys a table holds. Both are wanted so that tools and tests can check that a table is complete.

In hgeTextTable::Parse, a badly formatted entry makes the code log "String table %s has incorrect format." and break out of the loop. An entry whose text is never closed is pushed into entries, and then the loop stops. Either way the table keeps what it parsed up to that point, and loaded stays as it was. The header comment already warns that a malformed entry may have cut the table short, but nothing records that this happened. I'll keep a whole flag that starts true and set it to false at exactly those two break points. The public check reports loaded && whole, so an unloaded table never counts as whole.

For listing keys, I'll walk entries in file order and copy each key. Duplicate keys will appear more than once, because entries keeps every one of them and a later duplicate wins on lookup. Tests should cover three cases: a clean table is whole; a bad entry in the middle leaves it not whole, with Count equal to the entries before the break; and an unterminated last entry is still counted but the table is not whole.